The filler menu tests and the filler window tests each carry their own copy of the same fixture setup: the globals guard, a fresh settings file, scripted-dialog reset and verification, the temporary plug-in folder and window start-up. Keep one definition so the two cannot drift apart.

FillerMenus derives from ::testing::Test and repeats, member for member, what FillerWindow does. It holds a TGlobalsGuard declared first so the globals come back last. SetUp removes GlobalAppINI and resets ScriptedDialogs. TearDown drops the window and then calls VerifyAllUsed. Start launches StartFillerWindow with a plugins folder under the QTemporaryDir. Every fix has to be made twice, so I am moving all of this into a shared TFillerWindowTest in the helper header that both test files already use for StartFillerWindow. FillerMenus then keeps only EmptyDocument, which still calls dir.filePath and so relies on dir being protected in the base.

Member order matters. The guard has to stay the first member of the base so it is destroyed after dir and window. FillerWindow runs its own restore step between dropping the window and verifying the dialogs, so its TearDown overrides the base one and then calls TFillerWindowTest::TearDown. Resetting the window twice does nothing harmful. The header now has to include GlobalsGuard, ScriptedDialogService, CAppPaths, QFile and QTemporaryDir. The existing menu and window tests should pass unchanged, and any unused scripted dialog answer should still make a test fail.